When the preset commands' enabled states are refreshed, every command re-asks the window for the same things: the targeted presets for the menu, the current preset, its position in the arranged list, and the list's size. Refreshing many actions therefore repeats identical lookups once per action. The refresh should gather that information once per pass. Validation results and behaviour for individual callers must stay the same.

Right now `validate(command, source)` calls `documentsForSender(source)`, `currentPreset()`, `arrangedIndexOf(current)` and, for SelectNext, `arrangedCount()` every time it runs. `updateActions` loops over `m_actions` and validates each one with `QZPCommandSource::Menu`. The source never changes inside that loop, so each action repeats the same lookups. `arrangedIndexOf` is probably a linear search and `documentsForSender` builds a list, so the repeated work grows with the number of actions.

I'll pull those four values into a small private `State` struct: the presets, the current preset, its index and the count. A `stateFor(source)` helper fills it, and a `validate(command, const State&)` overload does the switch. The existing `validate(command, source)` keeps its signature and becomes a one-line forwarder, so other callers don't change. `updateActions` builds the state once before the loop. I considered caching the state in members instead, but then it could go stale between refreshes. A value built per call keeps the lifetime obvious. One cost is that `arrangedCount()` is now fetched even for commands that don't use it. It's a cheap call.

The checks must read exactly as before: `presets.size() == 1`, `index > 0`, and `index >= 0 && index + 1 < count`. RecycleDocument still queries `QApplication::focusWidget()` live, which is fine because focus doesn't change during the loop. A test should confirm that each command's enabled state after `updateActions` matches a direct `validate(command, Menu)`, including when there is no current preset (index -1) and at both ends of the list.